Every screen that watches the home controller is woken by a single catch-all change report. Each one then has to compare the state it cares about against a cached copy to find out whether anything relevant moved. The complaints page does this for the rebuild flag and the current company. The controller should say which part of its state changed, so each page reacts only to what it uses and keeps no cached copies.

Right now ComplaintsPage listens to HomeController::changed. Its homeChanged slot reads canRebuild() and the current company id, compares them with the cached _rebuilding and _companyId, and calls reload() only when one of them differs. reload() then checks _rebuilding to decide whether to stop at the spinner. Since the controller is moving to one signal per part of its state, I will connect canRebuildChanged straight to reload(). I will also connect companyChanged to a lambda that reloads only when currentCompany().id differs from _companyId. I keep that id guard because a company report can probably also come from a logo or name edit, and the list should not be re-read for those. I drop homeChanged and the _rebuilding field. reload() will ask _workspace.home->canRebuild() directly, so the flag cannot go stale. The _generation counter still throws away results from earlier reloads.

The same split affects MainMenuPanel, which gets separate company, entry and rating refreshes, and DashboardPage, which maps charts, company, latest drivers and freights to their own handlers. Both need their connections updated. The controller test should pin down that each action reports exactly the parts it changed, in order; for example, setLoading twice should report "loading" twice.